The volume helpers that list mounted local disks (the root first, pseudo and network file systems left out) sit inside the cataloguing walk code. Yet they are general platform knowledge that the scan-drive window and tests use on their own. They should live with the other shared base utilities in the glim namespace, so that callers need not reach into cataloguing for them.

Today frmScanDrive calls cataloguing::localVolumes() when findFiles has no search roots, and cataloguing::volumesUnder() for the folder-info walk. Those declarations, along with withSeparator, sit in the walk job header next to walkTree, under glim::cataloguing. Nothing about choosing which mounts count as drives belongs to walking a tree, so I am moving the declarations into a new base/volumes.h in plain glim and having the walk header include it, since the walker probably still uses withSeparator. The form then calls localVolumes() and volumesUnder() unqualified. Those calls resolve because the form sits in namespace glim. While I am editing the form, I am also switching its includes from the shell/base/ prefix to base/, which matches how the new header is reached.

Anything else that qualified these helpers with cataloguing:: needs a look, and so do their definitions, which must move to the new namespace. The tests change to glim::localVolumes and glim::volumesUnder. They should keep pinning down that the list is not empty, that nothing starts with /proc or /sys, and that volumesUnder of a path that does not exist still returns that path first.